The contact solver preconditions each spring set with a factor in which held springs keep a small share of their stiffness. For a set that leaves no part of the structure free, that perturbation is what limits accuracy. Large, stiff structures cannot reach a residual below the unbalanced-forces cap even though the set is definite and would solve to rounding on its own. An example is a long bed of bars loaded at its tip, whose unloaded end rounds well above the cap. I want the solver to be able to factorise the exact set and learn whether it is safely definite without anything being thrown. I also want it to be able to ask which springs the structure couples to each other.

Today `SpringSetFactor` can only factorise a set with held terms kept at some stiffness: `factorise` takes a share, and `factorise_near_exact` keeps `kNearExactShare`. Both go through `refactor`, which writes `structure_values_` into `matrix_`, adds each term's stiffness at `diagonal_[j]`, and calls `refuse` on any failed status, so a failed factorisation always throws. The constructor finds diagonal positions only for the spring equations. No pivot check exists beyond what `SparseLdlt::refactor` itself reports.

The caller needs an exact factor, with contact springs at `k` and held springs at zero, that it can use directly when the set holds every part. If the set leaves a part free, that factor is singular or nearly so. Its last pivot is then rounding, possibly tiny and positive rather than exactly zero, so "refactor succeeded" is not enough. I will add `factorise_exact`, which returns a bool. It zeroes `held_kept_` so that `kept` and `multiply_magnitude` agree that held terms carry nothing, builds the values, and refactors through a new `refactor_values`. That helper returns false on failure instead of throwing, and creates the factor if none exists yet. It then takes `d_values()` and compares each pivot against the original diagonal of the equation it eliminates, using `pivot_is_positive` from the solver's pivot rule with the pivot's square root. Reusing that rule keeps the definition of "clear of rounding" in one place, rather than inventing a ratio here.

To compare a pivot against its equation's diagonal, I need the diagonal position for every equation, not just the springs'. So the constructor will fill `equation_diagonal_` for all `n` equations, and `diagonal_` becomes a lookup into it. The pivot at factor position k maps to the equation `permutation()[k]`. I still need to confirm that this is the convention of the symbolic permutation rather than its inverse. The value `a` is read from `matrix_.values` after the springs have been added, which is the right scale for judging rounding. A pivot that is NaN, negative or zero fails the `!(pivots[k] > 0.0)` test before the square root is taken. When the function returns false the factor stays in place but must not be used for solving, and the header comment will say so.

Separately, the contact side wants to reason about springs that the structure ties together, probably to treat floating parts or groups. `term_neighbours` maps each equation to its term, using `terms_.size()` as a sentinel, walks the term's column in the structure pattern, and collects the other terms it reaches through entries of `structure_values_` that are not zero. It skips the term itself and explicit zeros. I need to check that the full matrix stores both triangles. If it does not, the lists would be one-sided and would need to be symmetrised.

The callers must change to match. The set system gains a flag saying whether the factor holds the set with shares. The gradient loop accepts either kind of factor. The unbalanced cap then applies only when a part is left free. Those edits live in the solver files, not here.

Tests should pin down the following. A supported structure's exact set returns true and its gradient solve reaches rounding with no share error. A set that leaves a part free returns false without throwing. After `factorise_exact`, `held_kept_` reads as zero for every term. Diagonal positions still match for spring terms. For a small chain of springs, `term_neighbours` gives symmetric lists that exclude self entries and zero couplings.